When an upload try to the print server fails, the next try follows at once, so a server that restarts for a few seconds uses up all the tries and the job fails. Tries should be spaced with a growing pause, with the first pause and the cap settable in user defaults.

Right now, when a try fails inside the loop in sftpUploadFile, the loop goes straight on to the next try. A short outage can therefore turn into a failed job. I want a pause that starts at "sftpRetryFirstSeconds" (default 1) and doubles after each failed try, up to "sftpRetryLimitSeconds" (default 8). I'll put this in UploadSettings as retryPauseMs(failedTries), next to the other sftp settings. I read the values with toDouble and a validity check, and I fall back to the default when a value is missing, not a number, or negative. Doubling stops once the pause reaches the limit, so a large try count can't overflow. The result is clamped with std::min and turned into milliseconds.

The caller sleeps through Clock::sleepFor, so tests can record the pauses instead of waiting. The pause has to come only between tries, never after the last one, and that placement still needs a check in the loop. The tests should pin down 1000 then 2000 ms across three failing tries. They should also check that a configured first pause of 3 s gives a single 3000 ms sleep when the server comes back during it.